When a print job sends status reports in quick succession, the language monitor can launch several status monitor programs for the same root. A freshly started status monitor takes a while before its window can be found, so every report that arrives in that gap starts another copy. An uninstall issued during this time can also leave a copy running, because that copy has no window yet to be told to quit. Exactly one status monitor should start per root, however quickly reports arrive, and uninstall should reliably end any status monitor, including one that is still starting.

Right now `LM_ShowSM` calls `LM_FindSM` and, if it finds no window, runs `WinExec` on the status monitor command line. The status monitor program checks `FindWindowA` for its class when it starts, leaves if it finds one, and otherwise sleeps 200 ms before it sets up its monitor and window. That leaves a gap in which no window exists even though a monitor is already running. Any report that reaches `LM_ShowSM` during that gap starts another process, and each of those passes the window check for the same reason. Uninstall works from the window too, so a monitor that is still starting cannot be reached.

I don't think more window polling fixes this. The window is a late signal. What is needed is a marker that the process owns from the moment it starts. I will give the status monitor a mutex named after its window class, held from start to end. A second start finds it taken and leaves. Uninstall posts quit to any window it finds and keeps checking until nobody owns the mutex, for at most `kEndWaitMs`. The language monitor also has to know about its own launch. It will start the program through `platform::StartProgram`, which returns a process handle, and keep that handle in `smStart`. While that process is alive and has no window yet, further reports start nothing. Once a window appears, or the process ends, the handle is closed and dropped.

There is a subtle point with the mutex. The language monitor checks whether the mutex is owned by taking it for an instant and releasing it. A monitor that is just starting could lose that race and quit by mistake. So the start waits up to `kTakeWaitMs` for the mutex instead of trying once. After a launch, `WaitForSmStart` waits until the child owns the mutex or has exited. From then on any second start or uninstall sees a consistent picture. That wait is bounded at `kSmStartWaitMs`, so a replacement program that never takes the mutex costs the wait once and does not hang the report path. `ResetForTest` must close a leftover handle.

Other edge cases: if the started process dies before it shows a window, its handle is signalled, and the next report should start a fresh one. If the mutex cannot be created at all, uninstall cannot tell whether a monitor is still starting, so it stops after posting quit.

For the tests I need a fixture that counts real starts. I'll install a shell wrapper as `RQ77MxSM.exe` in the system directory. It appends its pid to a file and then execs the real rq77mxsm offscreen. The fixture sets clock scale 1 so the startup delay happens at real speed, and its teardown runs uninstall.

The first test requires OS version code 128. It sends reports 50 to 100 ms apart until the window has been found on three reports. It checks that some reports came while the monitor was still starting, and that exactly one start was recorded. It checks that the mutex is owned, then that uninstall exits with status 1 and frees the mutex, with no window left. The second test sends a single report and keeps the `smStart` handle. It confirms no window exists yet and runs uninstall, expecting status 1. It then expects the process handle to be signalled within 5000 ms, the mutex to be free, no window, and one start. That pins down the case where a monitor that is still starting gets ended rather than orphaned. Separately, `StartProgram` needs its own test: the handle is signalled only after the process ends, and a missing program returns null with `ERROR_FILE_NOT_FOUND`.